Choices made while a search started by the trigger is still running are lost. If someone changes the sort order or another option during that search, nothing runs afterwards to reflect it. Clicking the row that is already selected in the result list does nothing. The structure/property view for a row also uses whatever temperature unit the buttons show now, even when the list was built in the other unit. Each of these should follow what the user actually did or sees.

Today `settrigger` refuses to arm `Timer1` while `intick_` is set. `Timer1_Timer` sets that flag around the whole action, so any `settrigger("search")` that arrives during a triggered search is simply dropped. That guard was meant to stop a search from starting inside another one, but it does so by throwing away real user choices. I want `Timer1_Timer` to stop the timer first and then run the action, with no flag. Arming during the action then schedules one more run. The protection against nested searches belongs to the search itself, so the tick calls `parts_->search.searchtriggered()` instead of `Command1_Click()`. I still need to check that `searchtriggered` holds off a search that would start while another is active, because the timer can fire while a search is pumping events. A test should arm the trigger from inside the first run's message and expect exactly two messages, with the timer idle at the end. The old test that expects the re-arm to be dropped has to go.

The list has two smaller gaps. `currentRowChanged` does not fire when the user clicks the row that is already current, so I also connect the list's own current-row-click signal to `List1_Click`. The existing enabled check inside `List1_Click` keeps the handler from re-entering. `showGif` now takes the unit the listing was made in, from `listedinkelvin()`, rather than `Option1[kelvin]`. That way a unit toggled after the listing no longer mislabels the values. Tests should click the current row through the viewport and wait until the window is idle.